The code that pushes a CAN or ISO setup block to the device is written out in full at every call site: serialize into a local buffer, then send it as a device-write setup frame. This happens in the ioctl config path, at K-line and CAN connect, in K-line init requests and in CAN_D2_FLOW_CONTROL. The copies can drift apart in buffer size or arguments. I want one shared way to send a setup block that every site uses, with no change in what goes over the wire. While here, the config code's one-line wrapper for printing values as signed numbers should go.

Every caller repeats the same three steps. It declares a buffer of kCanSetupSize or kIsoSetupSize, calls SerializeCanSetup or SerializeIsoSetup, and calls JmsgSendCmd with JMSG_DEV_WRITE and JMSG_TYPE_SETUP. The flags argument is 0 everywhere except the D2 flow-control ioctl, which passes kSetupD2FlowControl. In send_block, the only real logic is picking the device: u.device for the Iso15765 group, u.unit otherwise. It then branches on whether iso_setup is set. That device choice and the branch should stay. Only the send itself moves.

I'll add two overloads next to the serializers, one taking CAN_SETUP and one taking ISO_SETUP, each with a flags argument that defaults to 0. Overloading on the struct type keeps each buffer size tied to its serializer. A generic bytes-plus-length helper would still leave every caller picking the size, and that is exactly where the copies could go wrong. The file with the serializers needs the link header for JmsgSendCmd. The return value stays whatever JmsgSendCmd gives (0 or ERR_FAILED), so callers that test for != 0 keep working. The default flags value keeps every existing call at 0, and the D2 site passes its flag explicitly.

as_long only wraps LdArg, so the error lines can call LdArg directly. The set_line print casts value straight to int. For a uint32_t that is probably the same bit pattern as going through LdArg, but I should confirm that LdArg is a plain signed reinterpretation. A test should check that each overload sends the serialized bytes with the expected length and flags, including kSetupD2FlowControl. It should also check that send_block still targets the right device for each group, and that a large parameter value still logs as the same negative number as before.